An overloaded method is declared in generated server code under its name minus the last character. When that shortened name is a C++ keyword or reserved name, or is no valid C++ name at all, the output fails to compile. The model check should reject such methods up front, before any file is opened, and say which name to change.

In checkNames, a method's name is checked only through the explicit method-name modifier, plus its parameter names. For a method marked overload with no such modifier, nothing checks the name the code is actually declared under. That name is the method name with its last character dropped, so int2 comes out as int. The model passes, and the failure only shows up later, in the C++ build.

I will add a branch after the method-name case so an explicit name still takes precedence. It takes declaredMethodName(m) and checks it with isServerIdentifier. If that fails, the fault says "is no C++ name". Otherwise reservedMemberNameProblem with CodeRoad::Server gives the reason. I want to reuse the existing reserved-name logic rather than keep a second keyword list. The overload modifier is matched ignoring case, and the branch also requires m.name, so unnamed methods are skipped.

Testing the fault table in SchemoutDriver should pin down the exact message and line 2 for int2. It should also confirm that the accepted neighbour run2 (run) draws no fault. A fuzz seed for the server chain also belongs with this case.